The mailto: handling keeps its own private helper for trimming the command line, with the same name as the shared blank-trimmer but a different rule: it also strips TABs, CR and LF. It also lowercases the scheme and field names with the C library's locale-dependent case folding. One name now means two things, and the result can change with the locale. The mailto: code should use the project's shared text helpers. Parsing must behave exactly as today for arguments handed over by a desktop or a person, including trailing line breaks.

Today the mailto code defines its own TrimBlanks in an anonymous namespace. It strips " \t\r\n" from both ends. IsMailtoCommandLine then compares the first seven characters against "mailto:" one at a time through std::tolower, and ParseMailto lowercases each query field name the same way. The shared value-text header already has a TrimBlanks, but that one removes blanks only, as the command line is trimmed. So I cannot just include the header and drop the private copy: that would quietly stop stripping the CR/LF a desktop often appends, and once the header is included the two same-named functions would sit side by side as overloads. The header's own guidance is to add a helper named for its rule rather than keep a private one beside the caller.

So I add a shared TrimWhiteSpace that removes blanks, TABs, CR and LF, and document it next to TrimBlanks. I use it in all three places the private helper served: the recognition check, the rest after "mailto:", and the percent-decoded recipient. For case folding I switch to EqualNoCase on a seven-character string_view and LowerChar on field names. These probably come from the ASCII helpers already included, which should make the fold independent of locale; I want to confirm they only touch A–Z. With them in use, <cctype> is no longer needed. Other callers that may have written their own whitespace trim probably deserve a look later, but they are not part of this.

Tests should pin down that "mailto:" is accepted regardless of case. They should check that leading and trailing spaces, TABs and CR/LF around the argument are ignored, and that an argument shorter than seven characters after trimming is rejected. A recipient whose decoded form ends in a TAB should still be trimmed. A mixed-case field name such as "Subject" should still match, and a control character in the subject should still cause rejection.